The receive flow's file-listing timeout keeps its own hand-rolled tick counter, while the fernlink transfer flows already wait for answers with a small deadline helper. I want one shared timeout helper both use, so a listing times out exactly as it does today.

Today getList zeroes ticks_ and starts a repeating timer, kListTimerId, every kListTickMs. onTimer ignores other ids and any tick while not listing. It ends the listing with a time-out notice once the count reaches kListTicks. endListing stops the timer. The Deadline class in fernlink does the same job: start resets the count, expired matches the id and counts up, stop stops the timer. But it hard-codes a 1000 ms period and lives in the fernlink namespace. So I move it into serialcore and give it a tick interval alongside the id and the count. ReceiveFlow then holds one as a member built from kListTimerId, kListTicks and kListTickMs, and ticks_ goes away.

Existing fernlink callers must pass 1000 ms explicitly now. I still need to check that start and stop accept session_.driver, not only a LinkPort. Order matters in onTimer. The listing_ test has to come before expired, so stray ticks after a listing ends don't advance the count. A new getList must begin from zero. Tests should pin these down. No time-out before kListTicks ticks, and exactly one at kListTicks. Foreign timer ids don't count. A second listing gets a fresh count. Ticks after endListing do nothing.